The stream tests still check reading bytes as they arrive: whole units of what has come in so far, waiting for the rest of a partial unit, and a hook that runs before each wait. That behaviour is to be retired from the input, so this test now pins down an interface that is no longer wanted and keeps it alive. The suite should stop depending on it. The test that covers serving the head, the lookback and reading on should stay as it is. The other test files are being trimmed in the same way.

ReadArrivedGivesWholeUnitsAndRunsTheHookBeforeWaiting builds kHeadBytes + 20 patterned bytes. It opens an ostrel::Input on a wb::Pipe before any writing, because a named pipe takes no bytes until its reader is there. It then writes the head plus 10 bytes. A BeforeWaiting hook plays the writer: each wait feeds up to 3 more bytes, and once nothing is left it closes the writer. Four ReadArrived calls with a unit of 4 then check how many bytes come back, how many waits have happened so far, and that the content matches the source at each offset. The result is a tight, deterministic script of ReadArrived and BeforeWaiting behaviour.

The test exists only to exercise those two entry points. If the read-as-arrived path and its hook are retired, nothing in the test is worth keeping or adapting. Its pipe-feeding setup depends on the hook to decide what arrives when, so it cannot be moved onto another read call. I'll delete the whole test. I won't loosen its expectations, because that would leave a half-meaningful test behind. ServesTheHeadTheLookbackAndReadsOn stays, with its writer thread and join, and it remains the coverage for ordinary streaming reads.

There are a few follow-ups. The test used std::min and std::equal, so I need to check whether the file still uses anything from <algorithm> and drop the include if not. I also need to check whether wb::Pipe::CloseWriter and the Bytes helper still have other callers in this file or elsewhere. The Input declarations for ReadArrived and BeforeWaiting probably go away along with their implementation, and that needs its own look. No new test is needed. The point is only that the remaining stream test still builds and passes without the removed one.